The first puzzle's intro notes may sit on top of the two tiles the start hint makes sparkle. The notes tell the player to look at those two sparkling tiles, so a note that covers them, or even covers the corner where the sparks begin, defeats its own purpose. The display test for the intro hints saves each popup frame and checks that the text is drawn. It does not check the popups against the hinted tiles. The test should fail whenever any intro popup hides a meaningful part of either hinted tile or the spark area inside it.

The PuzzleDisplay test TheFirstPuzzlesIntroHints creates the first puzzle, seeds the RNG with 11 and scrambles the grid. It then walks the intro popups, saving each frame as puzzle-hint-k.png. For every frame it checks that text is drawn on the panel and that the board underneath looks solid. It never sets up the start hint itself. So the test has no idea where the two sparkling tiles are, and nothing guards against a note landing on them.

To know where those tiles are, I lay the hint the way the game does. I build a THints, call show with the grid, 1, and the puzzle's hintA and hintB, and assert that showing is 1. That gives me firstX/firstY, secondX/secondY, and rectWidth/rectHeight for the two tiles, which each sit on the other's home. The test needs puzzle/hints.h for this. Driving THints directly is better than hard-coding tile coordinates, because it follows whatever positions the scramble and hint code actually produce.

For each popup I take its rectangle from hint->x, hint->y and the image's width and height. Against each hinted tile I make two checks. First, the overlap area divided by the tile area must be at most 0.05, which allows a sliver of contact but no real covering. Second, the popup must not intersect the top-left four fifths of the tile, since that is where the sparks start. I use integer arithmetic with std::max/std::min clamps so that disjoint rectangles give zero overlap rather than a negative one; that is why the file needs algorithm. The comparisons are strict, so a popup whose edge only touches the spark region's boundary does not count as covering it.

I use EXPECT rather than ASSERT, and the messages name the popup number and the tile's coordinates. That way one failing popup still lets the others report, and the saved PNGs show which frame is wrong. If this fails today, the popup placement code will need to change so the notes avoid both tiles. That code probably lives in the popup or hint layout and still needs a look.